When folders are dropped onto the candidate list, the scan follows every symbolic link below them, wherever it leads. A link can pull in files from outside anything the user dropped, and a later run may then rewrite files the user never chose. The same file reached by two paths (through a link, or in two drops) also gets two rows. I want links that lead outside the dropped folders passed over and named to the user, each file listed once under its own name, and the drop handler to report what it did.

Today the drop handler takes files directly and folders through ScanFolder, which collects full paths depth first. Its only guard on links is the set of FolderIds already entered, so a folder is not re-entered in one scan. That keeps it from looping, but it follows a link to any target. AddFileToList then checks the path with FindRow, which compares the path text and nothing else. Two paths to one file therefore give two rows, and a link pointing anywhere on the disk adds its target's files.

The fix needs an identity per found file, the path with links resolved, so that equality means "same file" rather than "same string". I don't want a realpath call per file on a big tree. Instead each folder carries its resolved path, a plain entry's identity is that path plus its name, and only links get resolved through ResolveLink. A link is followed only when its fully resolved target lies inside the scanned folder or inside one of the folders of the same drop. Other links go into a skipped list and are neither listed nor entered. The scan has grown enough that I am moving it into its own header and source. It will return a ScanFindings holding FoundFile entries (path, identity, throughLink) plus the skipped links.

Order matters for which name wins. Folders entered through links are queued and scanned after all the others, and within one dropped folder the files reached without a link are added first. A file reachable both ways then keeps its own name. Across drops the first one added wins. For a link in one dropped folder to count a later dropped folder as "inside", every dropped path has to be examined before intake starts. Each one gets its folder flag, its identity and its "?" refusal up front, and only then are the items processed.

Edge cases come next. A dangling link is still listed as a file, as before, and is its own identity, so the run reports it as unreadable. A dropped path that is itself a link is taken as given. If resolving it fails, its identity falls back to the path. The scanned folder itself is also taken as given, but its files' identities start with its resolved path. Permission failures with skipUnreadable behave as now, and any other failure still aborts. When a folder cannot be examined, the rows added so far still stay and the "abgebrochen" flow does not change.

Liste_OLEDragDrop will return an IntakeResult with refused, added, failure, skippedLinks and refusedPaths, and AddFileToList will take the identity and report whether it added a row. FindRow probably has to compare identities now, and the list has to keep an identity per row; that still needs a look. Every caller of the drop handler needs updating to use the result and to name skipped links through SkippedLinkLine, and the closing panel text gains the count of passed-over links.

Tests should cover several cases. A link outside the drop is skipped and reported. A link into a sibling dropped folder, including one dropped later, is followed. A file reached directly and through a link gets one row under its direct name, and the same holds across two drops. A dangling link is listed. A link cycle terminates. A dropped link is accepted as given. Paths with "?" land in refusedPaths. The added count matches the rows actually added.